The backslash line continuations in the macro that resolves each SDL function by name are not aligned the way the project's formatting expects, so the block looks ragged and would probably be flagged by a formatting check. I'd like it tidied without changing behaviour.

Inside `load()`, `QVX_SDL_RESOLVE(name)` casts the result of `::dlsym(library, "SDL_" #name)` to `decltype(&SDL_##name)` and stores it in `loaded.functions.name`. If the lookup fails and `loaded.error` is still empty, it records "the SDL library has no SDL_" plus the name. It is expanded once per entry through `QVX_SDL_FUNCTIONS` and then undefined. The only problem is the trailing backslashes: they do not line up with what the formatter probably produces for this file. That is a layout issue, not a logic one.

I will only move the backslashes out to a common, wider column. The tokens, the order of statements and the error text stay exactly as they are. Rewriting the macro as a function or template would be a real redesign, and nothing calls for it here. The one thing to be careful about is that every continued line still ends in a backslash with nothing after it; otherwise the macro breaks. The final line, with the error assignment, must still have none. It is worth checking whether `QVX_SDL_FUNCTIONS` or nearby macros need the same alignment. Verification is a clean build plus a formatter check that reports no differences. Behaviour tests should be unaffected.